When a box's address is handed to the desktop's mail program and that program starts but then ends with a failure (for example, no mail program is set up), the user hears nothing. That failure should be reported in the same way as a failure to start, whenever it happens, without blocking the window.

Form3::ComposeMailTo splits the box's text into addresses and calls mailclient::composer().compose with an error string. It reports ComposeFailure only when compose returns false, which happens when no address is given or the program cannot be launched at all. The composer starts the program detached, so a program that launches and then exits with an error is never heard from again. The composer now takes an outcome callback, which desktop::handOver calls when the program ends. I pass a lambda that calls ReportError with the same ComposeFailure kind when the failure text is non-empty.

An empty string means the program ended cleanly, so nothing is shown. Calling this lambda is asynchronous, so it has to capture nothing tied to the form. The immediate-refusal path keeps its own ReportError call. A test should pin down that a program ending with a failure message produces a ComposeFailure report, and that a clean end produces no report. OpenUrl and the attachment and category-pages flows get the same treatment.